Today fixscope can decode a capture or recording to JSON without a window, but it cannot turn one into a track that mapping tools can read. Users want a windowless way to write that track as GPX, KML or CSV, using `fixscope --export gpx|kml|csv FILE [-o OUT]`. It should go to standard output by default or to a named file.

This main switches on the parsed command line's Action. Decode runs RunHeadlessDecode on the file and returns its status. Window and Version fall through to the window path. The other entry point has the same switch, so both need the new case, or an export request would drop into the window. The parser gains an Export action. It reuses decodeFile for the input and adds exportFormat and an optional output. When output is empty, the result goes to standard output.

Here I dispatch to RunTrackExport and pass stdout and stderr the same way decode does. The format reaches me as text, and ParseTrackFormat turns it into the enum. I dereference that optional without checking it, because the parser has already refused anything other than gpx, kml and csv. The parser also refuses -o without --export, and it refuses --export alongside the window's options. Tests should pin down those refusals, the -o placement, and that the help text names every option.